The unit tests qualify every test-support helper in full, writing qtest::ErrorLog, qtest::TempDir and qtest::expect_report over and over. This makes the tests noisy, and many report checks wrap awkwardly across lines. I would like the test files to use these helpers by their bare names, the way the library's own quorvel names are already used. That makes the assertions shorter and easier to scan. Test behaviour must stay exactly the same.

Each test file already opens with "using namespace quorvel;" so library calls such as get_extension, is_readable and sizeof_file appear unqualified. The support helpers, though, are spelled qtest::ErrorLog, qtest::TempDir and qtest::expect_report every time. The expect_report calls carry long expected messages, so the prefix often pushes the formatter to break them over two or three lines. In this paths test, the missing-file report fits on one line once the prefix goes, and the null-argument report already fit on one line. The is_readable "could not access file" report still wraps, just differently. I'll add "using namespace qtest;" beside the existing quorvel directive and drop the prefix. That matches the convention already in use and keeps every call site short. The alternative would be per-name using-declarations for the three helpers, which needs more upkeep as helpers are added.

The risk is a name clash between quorvel and qtest, or with a file-local helper. This test file declares no helpers of its own. Other files define static helpers such as contents, store and get, which probably don't collide, but I still need to check the qtest header for overlapping names. The same edit goes into the report, tokenizer, strings, buffer and htable tests for consistency, with the long calls reflowed. No new test is needed. The existing tests must compile and pass unchanged, with the same expected messages, errno values and codes.